When the namespace refuses the new ping_group_range value, the ping test skips while its read handle on that file is still open, so the restore step runs with it open. The optional nft reply-rewrite probe also prints errors on hosts without it. Both skips should be clean and quiet.

Right now the test writes groupRange, opens range read-only and compares its simplified contents in one condition. If that fails, QSKIP returns at once and range.close() never runs. The restore guard then writes the old value back while the read handle is still open, and the file is only closed later when range goes out of scope. I want the read and the close to happen before any decision. So I record whether open succeeded, read the contents (or take an empty array if it did not), close the file, and only then compare against groupRange.toLatin1() and skip. A failed open still leads to a skip, because an empty array never matches the wanted range.

Separately, enter() runs nft only to find out whether reply rewriting works. A failure there is an expected answer, not an error, so detail::run should be able to send the child's stderr to /dev/null. The default keeps every other caller's output as it is. A test should check that the skip still happens when the value does not take, and that the original range is written back.